The console front end can detect, scan, read the engine, send raw requests and run the simulator, but it cannot drive an individual unit the way its window does. I want a unit command that picks a page, runs cycles, sends commands and prints the page, faults and status, with help text covering it.

Today main walks the fixed Commands table of name/handler pairs (detect, engine, raw, scan, sim, settings) and dispatches on the first non-option argument. When there is --help or -h it prints Help to stdout. When no command is left it prints Help to stderr and returns ExitUsage. A unit command fits this table as one more entry. The handler, the UnitRun/UnitReport types and the UnitHelp text live in a separate header, because the per-unit runners and their options make a bigger piece than the other commands. A table-driven design is what the table already uses, so I avoid special-casing the command in main.

Help has to mention the units too. Rather than folding their lines into Help, I print UnitHelp right after it in both places: to stdout for --help and to stderr on a missing command. I keep the two exit codes as they are. A test should check that "unit" dispatches to Unit. It should also check that --help output and the usage error both end with the unit help lines, on the right stream and with the same exit codes as before.